The dialog tests keep their shared helpers in a dialog-specific test folder, and each fixture carries its own small copies of common checks. The name-and-bet dialog tests have their own way of asserting that every scripted modal dialog was answered. Other UI tests, like the odds advisor tests, also want the dialog driver and the store fixture, but reaching into the dialogs folder for them is awkward. The shared test helpers should live where any UI or store test can include them. The "every scripted dialog was answered" check should be one common check used by all tests.

Today the name-and-bet tests include the dialog driver from the dialogs subfolder of the UI tests. The fixture defines its own ExpectAllAnswered member. It checks that script.Faults() is empty and, if not, joins the faults with "; " into the failure message. Every test in the file calls it with no arguments after driving AskName, AskNameAndBet or AskBet. Nothing about that check is specific to this fixture. It depends only on the ModalScript, so any test that scripts modal dialogs would need to write the same thing again.

The real need is that the helpers are outgrowing the dialogs folder. The odds advisor tests for the main window also want the Child lookup from the dialog driver, and they already lean on the store fixture. So the dialog driver moves up to the UI test folder, and the store fixture moves to the store test folder, where it belongs by topic. Once the driver is the shared home for dialog scripting, the answered check belongs beside ModalScript in the testing namespace. I'm making it a free function that takes the script. I could give ModalScript its own method for this, but a free gtest-style expectation keeps the script type free of gtest assertions. It also reads naturally as ExpectAllAnswered(script) next to the existing using-declarations for Child, ModalScript and PressKey.

In this file I change the include path and add a using-declaration for testing::ExpectAllAnswered. I also drop the fixture's member and pass script at every call site. That covers both parameterized BetTextTest cases and the NameAndBetTest cases: the empty name, the close box, the terminating program, Esc keeping the bet, and a bet above the money. If the member stayed, its name would clash with the using-declaration, so removing it is required and not just cleanup. The odds advisor file needs matching edits. It takes the new store fixture path, uses StoreTest from the kestrune namespace rather than testing::StoreTest, and uses StoredText in place of StoredValue. It also uses Child instead of raw findChild. I still need to check the build files and any other includes of the old paths.

One detail worth keeping in the shared check is the failure message. The joined fault list is what tells a reader which scripted dialog went unanswered or misbehaved, so the free function should report it the same way the member did. The terminating case matters too. That test finishes without the script giving up, and the check must still pass when no faults are recorded.

No new behavior needs testing. The existing tests should pass unchanged in what they assert: the refusal messages, the stored player names, and the bets of 1, 7, 42, 50 and 100. That is the evidence that the moved helper behaves exactly like the removed member.